A few lines in the source-facts and formatting code run past the project's line-length limit. One is the outcome assignment inside the compute_source_facts worker loop, another is the facts_while_reading condition. Wrap them to fit so the files pass the formatter's check cleanly, with no change in behaviour.

In compute_source_facts, each worker stores into outcomes[index] one of two results. It uses the facts already made while reading, when take_facts_as_read returned them. Otherwise it calls analyse_source on loaded.sources[id] with failing_ids and the slot. That ternary sits on one long line that exceeds the column limit. This is a layout problem only. I break the line before the colon and align the analyse_source branch under std::move(*made), which is how the formatter would lay out a split conditional. Pulling the choice into a named local would also shorten the line, but it adds a variable for no gain and changes more than needed.

The same cleanup applies to the facts_while_reading condition in format_loaded. It keeps the same operands and the same order of && and ||, only rewrapped. No test needs to change, because behaviour is identical. Running the existing formatter check should now pass on both files.